The typing figures after a game are misleading. One key removes every copy of its letter, so typing a block as written often repeats a letter that is already gone, and that right key is counted as a miss. Speed counts characters removed rather than keys, which inflates it, and it is timed by counting loop steps, so on a busy machine with slow steps it comes out wrong. When a game is too short for a best accuracy, the bests line just shows "- accuracy" with no reason. Repeats should be neither hits nor misses. Speed should be real time in play, pauses excluded. Old record files must still load.

Today the tally knows typed keys, hits, characters removed and steps, and a miss is any typed key that is not a hit. Accuracy is hits over typed keys, and speed is characters removed, turned into words, over the steps multiplied by 33 ms. In the "banana" game, the second b finds the block already cleared and counts as a miss, although the player only typed the word as it is written. The best accuracy is gated on typed keys reaching `stats_file::MIN_KEYS_FOR_ACCURACY`. When the gate fails, the bests line reads "- accuracy" and gives no reason.

I am adding a third kind of key, the repeat. This is a letter that the current block's text held but that was already typed away. A repeat is neither a hit nor a miss. Accuracy becomes hits over hits plus misses, and the same count of hit-or-missed keys decides whether a game counts for the best accuracy. A game of twenty such keys counts. Nineteen do not, however many repeats come with them.

Two edge cases need care. Keys that arrive in the same step after the block's line is emptied are repeats. So is a letter typed after the block has left the world, until some key removes something else. A letter that was never in the text, like q, stays a miss.

For speed, characters removed is the wrong measure. Because one key can clear three copies of its letter, characters overstate how fast someone types: 21 characters against 14 keys is 8.4 wpm against 5.6. I will count keys that removed something, which are the hits. For time, scaling the step count cannot help, because a step on a busy machine really does take longer than 33 ms. So the tally reads a play clock instead. The clock starts on the step after the game begins, stops at game over, and does not run during a pause. Real-time timing would make the headless tests flaky, so the clock gets a settable source. The test support sets it to step count times `STEP_MILLISECONDS` in `startGame` and `startGameHeadless`, which makes the figures exact: 359 steps give 11847 ms. A test can still clear the source to get the real clock.

The record file gains `repeats` and `milliseconds_in_play`. Older versions of the game still need to read new files, and new versions need to read old ones, so these two fields are marked as added later. Where a file lacks the milliseconds, they are derived from `steps_in_play` times 33. `isPossible` then has to check hits plus repeats against typed keys, and saturation in `withGame` must not leave hits and repeats exceeding keys. The stats tests need new-format GOOD text plus cases for old files, and `firstBestsLine` needs the "(games of 20 keys or more)" suffix.

In this test file, the banana game should pin one repeat and four misses, 360 steps and 11847 ms, 3 wpm and 42%. It should also pin the new bests wording and the two new stats lines. A headless block of "foreign key violation" should pin the repeats exactly, an accuracy of 87 and 6 wpm at 909 × 33 ms, plus the twenty-key boundary across two games. A windowed test with 60 ms steps and a real half-second pause should bound the time in play between measured limits, and the wpm with it.